The file list offers no way to narrow down what it shows. In a long listing the user has to scroll to find a file by name. The user wants to type text into the find bar and see only the rows whose names contain that text, ignoring case and keeping the list's order. The heading should say how many rows are shown out of the total. Clearing the text should show everything again. Selection, the current row, opening, deleting and the events sent to the owner must still refer to the list's real rows, not to positions in the narrowed view.

Today the grid data source is a flat model. rowCount returns m_nRows, data reads GetCellText at index.row() directly, and the announcements map one to one onto beginInsertRows, beginRemoveRows, beginResetModel and dataChanged. The view's row and the list's row are therefore the same number everywhere. The control passes selection rows, currentIndex().row() and SelectRow arguments straight through. Hiding rows breaks that identity, so the data source needs an explicit mapping between shown rows and source rows.

I'll keep the filter in the base data source as a plain row predicate, set by SetRowFilter, with an m_shown vector of source rows that pass it. I'm not putting a QSortFilterProxyModel in front. A proxy would change the model the view holds, and the control and its tests call m_source.index(...) and data source methods directly. It would also mean learning the proxy's mapping API in every caller. A vector kept in source order is simple. It also makes ShownRow a lower_bound on m_shown, and SourceRow an index with bounds checks that returns -1 when out of range. When no filter is set, both functions are the identity within m_nRows, so the unfiltered path stays exactly as it is.

The cost is in the incremental announcements. An insert in the middle shifts every source row after it, so m_shown would need renumbering as well as a test of the new rows. A change can make a row start or stop matching. Mapping those into begin/end insert and remove calls on the shown rows is doable but fiddly. Listings mostly append, only a few times a second. So when a filter is set, insert and remove just adjust m_nRows and call Refilter, and change just calls Refilter, which rebuilds m_shown inside a model reset. AnnounceReset now goes through Refilter too. Without a filter, the fine-grained signals stay. The reset costs the view its selection, and I'll note that the control reselects by source row.

In other code, the control's GetSelectedRows, GetCurrentRow, SelectRow and RemoveRows need to convert rows through SourceRow and ShownRow. GetRowCount should return the shown count. UpdateHeadings should say "N of M" while filtered. The file data source builds the predicate in ShowNamesHolding, where an empty text clears the filter. It tests each entry under the list's lock through a new TestAt. Names and text that are pure ASCII are compared byte-wise against the lowered text. Anything else is decoded and compared with Qt's case-insensitive contains, so a name like "Ünïcode" still matches.

Tests should cover filtering names of mixed case and a non-ASCII name. Shown rows should stay in list order, and the heading should reflect the shown and total counts. Selected and current rows, and rows in events, should be list rows even when filtered. SelectRow on a hidden row should select nothing. Adding, removing or renaming entries while filtered should show or hide them correctly, and clearing the text should restore every row.